When an ontology asks for a value in a data range the datatype library does not understand, such as a misspelled XSD name, classification runs until its search limit and blames the limit. The consistency check already reports this as incomplete because of the datatype. Classification should fail early with that same answer and reason, before running any test, so users see the real cause.

Right now DlClassifier::classify clausifies into a DlOntology and goes straight to saturation and tableau tests. When a value is asked of a range the datatype library does not understand, every test whose worlds reach that range stays undecided. The told knowledge reaches it, so no test can prove a model, and the run ends at the search limit with an error about the limit. The consistency check reaches a different verdict: it reports incomplete, with kUndecidedDataReason as the reason. I want classify to give that same verdict right after clausification succeeds, without entering saturation. It should return Error::incomplete carrying that reason text, and print a line to stderr when the ConsistencyTrace setting is on. The detection should reuse the shared predicate the consistency side uses, range_asked_but_not_understood, through its header. That keeps the two answers from drifting apart. Writing a separate check here would risk that drift.

The important edge case is the scope of the check. It should fire only when a value is actually asked, as with DataSomeValuesFrom on the unknown range or a property range that a required value must satisfy. A DataAllValuesFrom over an unknown name asks for no value, so that ontology must still classify. The test should have four rows. The misspelled range on the band ontology stops. The bare SomeValuesFrom case with no individuals also stops. The correctly spelled range classifies, and so does the AllValuesFrom case. For the stopping rows, the error kind should be Incomplete and the detail should equal what check_consistency_inner reports.